When WAYLAND_DISPLAY points at a display with no compositor behind it, the "no desktop could be reached" line misses the Wayland plugin's complaint. That complaint does not name the display. The line should say which Wayland display was tried and why it failed, so users can tell where the failure is.

Right now the watch holds back only "qt.qpa.*" messages and the no-screens text. Qt's Wayland plugin reports "Failed to create wl_display (…)" with no category, so it goes straight through to the old handler. The reason we build then comes only from what the X11 fallback says. Even if we held the Wayland message back, it does not name the display. It should also be held back when it matches by text, the same way saysNoScreens already works. The Wayland message should then be rewritten to name the display it tried: WAYLAND_DISPLAY, or wayland-0 when that is unset, because the library falls back to wayland-0.

There is one more case. X11's bare "could not connect to display" with DISPLAY unset should read "DISPLAY is not set". When neither variable is set and that is the whole reason, the usual appended note should replace it rather than repeat it. The header comment needs to say that the watch now also holds the uncategorised Wayland message, and that the reason names each display tried. A test should set only WAYLAND_DISPLAY to a name with no socket and expect that name to appear in the output.